Loading a saved game does not bring back the script's text box. If a game is saved while a text box is open, with its place, colour, typed text and caret position, loading it should show the same box and let the script read the same text. This must hold for a load in the running game and for a load in a new process. If the saved game had no box, loading it should close any box that is open at that moment. We also want save round-trip tests that pin this down.

The save round-trip tests compare what the screen looks like at each wait, with and without a save and load in between. Today `Compose` only draws the layers over black, with the left-out layers hidden. The text box is a child window painted on its own, so it never appears in a probe. A lost box, or one that comes back in the wrong place or colour, would pass every test. `ColdRead` imitates a new process by swapping in an empty layer manager and clearing `MessageOutput`, but it leaves any open box as it is. A cold load would then find the old box still there, and the test would say nothing about whether the save holds it.

So first I make the frames show the box. After the layer compose, `Compose` asks `theMainWindow.child` to `ChildPaint` onto the same target over the full rect, the same way the real screen draws it. I prefer this to adding separate probe fields for the box's position, colour, text and caret. A pixel comparison catches all of those at once, including the caret, and the frame comparison already exists. In `ColdRead` I reset `TextBoxWindow` next to the other resets, so a cold load really starts with no box. `Play` and `TearDown` also reset it, so a box cannot leak from one scene or test into the next.

The harness also needs two kinds of input it cannot give now. A scene needs the player to type before the first wait is answered. For that I give `Scene` a `typed` string that goes at the front of the generated lines, here "text Alice" and then "key 37" to move the caret one character left. Some tests need an order other than "save, load, click" at every wait, such as saving at one wait and loading that older slot at the next. For that, `Play` takes an optional input string that replaces the generated one. The save and load lines for slot 1 are built in several places, so I make them `kSaveSlot1` and `kLoadSlot1`. The existing menu-refusal test then uses them instead of building its own copies.

I need two tests. The first sets a box, waits, reads the box with `TextBoxStringGet` into `String[1]`, probes, deletes the box and waits again. With warm and cold loads, `Check` must find the frames matching, and the string must be "Alice". Then I play the scene with no loads, which gives one probe. I play it again, saving at the first wait and loading that slot at the second. That goes back to the first wait with the box, so the probe runs twice, and both probes must equal the plain one. This also covers the box coming back after the script has already deleted it. The second test covers the opposite case: the save is made with no box, then a box is opened with "Bob", and the older slot is loaded. The probe taken after the load must match the one taken before it, and the string read must be empty. Otherwise a box from after the save would still be showing.

The harder edge cases are the caret position, which a restore that only keeps the text would miss, and the cold path, where nothing in memory can hide a missing save field.

The tests only check behaviour. The save writer and the slot reader still need to store and rebuild the box state, including whether a box exists at all, and to close an open box when the save had none. I will check where the save code keeps its other screen state and put the box next to it, probably through the interface the harness already reaches through `TextBoxWindow`.